When a second instance asks the running one, through the instance port, to post a close message to a window, the running instance may quit as soon as that message is handled. The asker then never hears back and thinks the post failed, though the message arrived. The asker should always be told "posted" when the message was posted, even if the holder ends right after.

Today the responder on the user-interface thread posts the message, then only records `posted` and `done` in the shared `Answer` and notifies. The connection thread in `Serve` wakes, reads `posted`, and writes the answer byte to the socket itself. If the posted message is a close that makes the holder release the port, or quit the process, the connection thread may be stopped, or `stopping` may be set, before it writes. The asker then sees the connection end with no answer. The fix is to have the UI thread send the byte itself, right after posting and before returning to its message loop. It is one byte to a local socket whose asker is waiting, so a non-blocking `send` with `MSG_NOSIGNAL`, retried on `EINTR`, is enough.

Because the connection thread may give up (on deadline or stopping) and close the socket, whose number could then be reused, it must mark the answer `abandoned` under the mutex. The responder must drop a late answer in that case. `Serve` then only checks whether the byte was written. The test should repeat, for many rounds, a holder whose target calls `Release()` on the message, and assert that the client's `PostToWindow` returns `Posted`.